Several test suites each carry their own copy of the same small helpers. One redirects std::cerr into a string while a test runs. Another formats a simulated host's call log for one suite as "function(detail)" in call order. The import tests and the parser tests each define a cerr capture, and at least two fixtures define callsInto. These helpers should live in one shared place for tests, so fixes apply everywhere and the copies cannot drift.

Today the import test support header defines CapturedCerr inline. Its constructor swaps std::cerr's rdbuf for an ostringstream's, its destructor restores the previous buffer, it cannot be copied, and text() returns the captured string. The parser test header declares an equivalent CerrCapture whose constructor and destructor sit in a .cpp file. The import fixture and another fixture that deals with menu items and host suites each carry a callsInto that walks host.calls(), keeps records whose suite matches, and formats them as to_string(function) + "(" + detail + ")". All of these do the same thing.

I'll move the capture class into a shared support header under the TestSupport namespace, and callsInto into a free function there that takes the host. I keep the old names at each site with an alias or a using-declaration (CapturedCerr in ImportTests, CerrCapture in ParserTest), and callsInto stays a one-line member that forwards to the free function. That way no test body changes. allCalls stays local, since only this fixture has it. The import header no longer needs iostream, sstream or streambuf. The parser .cpp loses its out-of-line constructor and destructor. The shared headers need a buildable home in the test target, which still needs a look. Existing tests that compare captured cerr text or callsInto output should pass unchanged. The key thing to pin down is that the formatting and the call order stay exactly the same.